The device-callback test checks that the audio callback neither allocates nor locks while it keeps news. It does this by counting every heap allocation in the whole program while the callback runs. The controller's device threads, and any other thread, can allocate in that window. When they do, the test fails even though the callback itself allocated nothing. The test needs a way to count only the allocations made on the calling thread, so that this check is reliable and tests exactly what the callback does.

Today the test support header keeps one process-wide atomic tally. noteAllocation bumps it whenever any AllocationCounter is alive, and count() returns the difference from the tally at construction. That is right for single-threaded checks. A real-time callback test, though, runs inside a program whose other threads keep working: the controller starts device threads that may allocate at any moment. A global count cannot tell their allocations from the callback's, so the zero-allocation assertion can fail intermittently.

I'll add a per-thread tally and a per-thread counting depth beside the atomic ones, as constinit thread_local variables. Constant initialisation matters here because noteAllocation runs inside the replaced operator new and malloc. A thread_local that needs dynamic initialisation there could itself allocate, or recurse. noteAllocation also bumps the thread tally when that thread's depth is positive. No atomics are needed, since only the owning thread touches these. A new ThreadAllocationCounter mirrors AllocationCounter, incrementing and decrementing the depth, so nested counters still work. Its count() should be read on the thread that made it, and the doc comment says so. I'm keeping a separate class rather than adding a mode flag to AllocationCounter, so existing users are untouched.

Under ThreadSanitizer, counting goes through the runtime's hook, which may not see these allocations. The test should then skip the positive check. The test should pin down both directions. A second thread allocates while the callback's thread has its counter, and the count stays zero. A deliberate ::operator new on the counting thread counts as exactly one. The header's opening comment needs updating to mention the thread-only mode.